Jobs of a run are meant to hold their output in a buffer before it goes out, but messages today can only be printed straight to a stream. We need a way to format a message into a job's text exactly as it would be printed: same language, same encoding, and UTF-8 for a console that takes text. Buffered output must then read the same as direct output, long messages included.

Today print_message_args picks the format through message_format for the stream, in the chosen language and encoding. For a console it formats into a 256-byte local array. When the text is longer it mallocs a second buffer and formats again from a va_copy, then writes the text to the console whole. That formatting is tied to the write. I want the vsnprintf step pulled out into a helper that appends to a std::string, keeping the first try into local room and the second pass into the string grown to the full size. The console path then uses the helper, and a new render function appends to a caller's buffer using the format chosen for the destination stream. The malloc and free go away, and cstdlib is no longer needed. Since jobs may render from other threads, the header should say that message_language and message_encoding are set once by main before any file is opened and never written after that. The codeset in UserLocale probably moves from a static array into the struct for the same reason.

The test must pin down that rendering appends after what the buffer already holds ("before|"). The rendered text must match both a fixed expected string and the bytes print_message writes to a temporary file. This has to hold for both languages and every encoding, with one short path and one 304-character path that forces the second vsnprintf pass.